The shop's exchange commands each ask for a folder through their own folder-asking callback type. Sales sending and transfer receipt use one that takes only the owner. The store-sales import uses one that also takes a prompt. The head-office transfer slip calls the folder dialog directly. Because these differ, the callers and tests cannot hand every command the same picker. All of these commands should accept one shared folder picker, including the store return slip.

Right now `SendStoreReturnFromSlip` and `OpenStoreReturnSlip` take a `FolderChooser`. They pick it up by including `store/sales_sending.h`, which declares it as a callable taking only the owner widget. The slip's send action captures that chooser in a lambda, and after the question and the modify flag it calls `chooseFolder(&w)`. Tying the return slip to the sales-sending header just to borrow a type alias is incidental coupling. The alias also disagrees with the imports one, which takes a prompt. I'm replacing it with the shared `core::PickFolder` from `dialogs/folder_chooser.h`, which takes an owner and a prompt.

Here I switch both signatures and call `chooseFolder(&w, {})`. The empty prompt keeps the dialog as it is now, since this command never supplied a prompt. The header drops `store/sales_sending.h` for `dialogs/folder_chooser.h`. Nothing after the call changes: the hand-over folder is still cleared, `afterChildWindow` still runs, and an empty folder still returns without sending. The menu code that passes the chooser probably needs its lambdas updated to the two-argument form, and I still need to check those callers. A test should inject a picker that returns "" and confirm nothing is written. Another should inject a folder and confirm the package lands there with an empty prompt passed.